The range-finder link lives inside the photo canvas, so the canvas both drives the serial link and interprets its readings. The dialog should own the link instead and hand the canvas each event. The canvas would then only apply readings, and it becomes testable without a pseudo-terminal.

Today CPhotoCanvas holds the TelvoComm as m_rangeFinder. The dialog reaches into it for RequestReading, Close and ConnectRangeFinder. It also connects the Dropped, Connected and Notice signals here in ConnectMessageMap through m_canvas.m_rangeFinder. The canvas's OnRangeValue reads the link's latest event itself and re-arms it. I am moving the link into CMeasureDlg as its own member and making it announce events to the dialog. The dialog's customEvent then calls the canvas with the event code and value, reports a failure if the canvas cannot store the text, and re-arms with SetListen(1). Every event gets exactly one re-arm, even a failed one.

These three connect calls just need to point at the new m_rangeFinder. The signals and slots stay the same. A static_assert ties the link's codes to the canvas's RangeCode values. The canvas test that opened a pseudo-terminal on the canvas goes away. Tests should now read the link through the dialog's RangeFinder() accessor.